The page cannot yet load or save the persisted application state through the shell's command table. The `load_state` and `save_state` commands need to work as the page expects. `load_state` answers the stored subscriptions and settings as compact JSON, with keys in the record's own field order, and creates a default state with a fresh controller secret when there is none. `save_state` takes a `state` argument and writes it to disk. Malformed files and bad arguments must come back as exact error texts, and a refused save must leave the existing file untouched. Both commands need tests.

The command table currently maps names to bodies that return a plain `Json`. That value probably sorts object keys, so an answer built from a record would reach the page with its fields reordered. For persisted state the page compares and displays the settings in field order: `systemProxyEnabled`, `mode`, `mixedPort`, `controllerPort`, `activeSubscriptionId`, `selectedNodeName`, `controllerSecret`. I am switching the body type to return `OrderedJson`, and every existing command follows, including `app_version`. Keeping sorted `Json` and reordering at the edge would mean a second serialisation path for no gain.

`load_state` depends on two platform services, `paths` for the data folder and `uuids` for generating a secret. If either is null, I answer the not-managed message instead of crashing, because that is a wiring fault in the program, not a fault in the page's call. `save_state` first reads its `state` argument through `args.read` with `read_persisted_state`, and only then checks `paths`. That way argument errors come first and are prefixed "invalid args `state` for command `save_state`: …". A missing key keeps the generic "command save_state missing required key state" text.

For the tests, I am building a harness on the existing `Harness` with a temp folder, fake paths pointing at it and counting UUIDs, so the first generated secret is predictable. The load test pins the exact compact answer with defaults: port 7890, controller port 9090, mode global, and the first counted UUID as the secret. It also checks that the file written to disk reads back to the same record as the answer. Overwriting the file with "{" must produce the parser's EOF message verbatim.

The save test sends a state that includes an unknown extra key `x`, which the reader must ignore. The answer must be `null`, and the file must equal the pretty serialisation of the expected record. The refusal cases each have their own message: a missing `mode` field, a positional array form whose port is out of range for u16 (65536), a null state, and a wrongly cased key. After every refusal the file must still match the earlier save, which pins that nothing is written when reading the argument fails.

I still need to look at whether the array form of the record is genuinely accepted by `read_persisted_state`. The message for 65536 suggests the reader walks positional fields, and it should be verified rather than assumed. I also need to confirm that the pretty writer matches what `save_state` writes, so the file comparisons are meaningful.